Progress reporting stalls while a large LZMA2 block decodes. The patch body, or an executable's compressed payload, can take a long time to decode, and a watcher sees nothing move until the whole block is done. Progress should advance steadily while these blocks decode, and the time they take should be weighed fairly against the later steps.

Today ReadLzma2Block decodes a whole block with no way to report how far it has got. DecodeRaw loops over lzma_code with the output's spare room as the step, and that room can be the entire unpacked size. The callers plan to split their progress range by fixed measured shares or by weighted byte counts. To do that they need each block's announced unpacked size before decoding starts. So I'm declaring an overload that takes a ProgressSpan pointer, which may be null. The old two-argument form forwards to it with nullptr, so existing callers keep working. I'm also declaring Lzma2BlockSize, which reads the properties byte and the varint size from a copy of the input and returns 0 when it can't read them. The input's position doesn't move.

The header needs progress.h for the ProgressSpan type. Inside DecodeRaw, while the span is active, each step is clamped to kProgressStep, and after every step the span advances by the bytes filled. I prefer clamping to reporting once at the end, because one large block would otherwise jump all at once. When progress is null or inactive the steps stay as large as before. A test should check three things. The advanced total equals the unpacked size. A null span behaves like the old call. Lzma2BlockSize leaves the stream position unchanged and returns 0 on a truncated header.